The printer store still creates and deletes printer folders by handing whole paths to mkdir and std::filesystem::remove_all. Other store writes already go through the store's own folder-handling rules. Printer creation, the cleanup after a failed save, and DeletePrinter should follow those same rules, so that every change to the store on disk behaves the same way.

NewPrinterFolder makes each numbered folder with a plain mkdir on the full path and moves to the next number while errno is EEXIST. CreatePrinter removes a half-written folder with std::filesystem::remove_all, and DeletePrinter does the same with an error_code, turning any failure into ERROR_ACCESS_DENIED. These calls resolve the whole path by name. The store helpers go through OpenFolderToWrite and act relative to the parent folder, and they refuse entries of an unexpected kind. So the printer code is the one place that works around the helpers. I want to use MakeStoreFolder for creation and RemoveStoreTree for both removals, rather than add special checks around mkdir.

MakeStoreFolder leaves errno set on failure, so the EEXIST loop in NewPrinterFolder still works. I still need to confirm that OpenFolderToWrite sets errno whenever it fails. In CreatePrinter the error is read before cleanup, so the cleanup result can be ignored. That cleanup also no longer risks the throwing form of remove_all. DeletePrinter keeps its ERROR_ACCESS_DENIED mapping. Tests should cover: folder numbering that skips taken numbers, removal of the folder after a failed save, DeletePrinter removing the folder, and a store entry of the wrong kind being refused rather than followed.